The shipper order registration screen (frm화주오더등록) builds its order list grid and switches grid redraw off and on while loading with code of its own. The new cargo information entry screen (frm화물정보입력) needs the same kind of list, with 19 of the same columns, and the same loading behaviour. Copying that code would leave two grids that slowly drift apart in headers, widths, alignment and number formatting. Both screens should build their lists from one shared routine driven by a column description. The shipper screen's grid and its loading must look and behave exactly as they do today.

Today BuildListGrid in frm화주오더등록 works from a table of 29 title/width pairs. It sets the column count and clears the rows. For each column it writes the header and applies the width when it is non-zero. It centres every column vertically. Keys 10, 11 and 12 become right-aligned number columns with no decimals and a thousands separator. Keys 4, 5, 8, 9, 15, 19, 22, 28 and 29 are left-aligned and the rest are centred. After the loop it hides columns 3, 4, 12 and 25, allows column move and resize, sets extended selection and calls TagGridColumns. All of that layout logic belongs to this one screen. The frm화물정보입력 list uses a subset of these columns, so it would otherwise need a copy of the logic.

I want each column's alignment kind recorded in the table itself, as Left, Centre or Number, so the kind travels with the column. The hand-kept key lists can then go. A shared freight::BuildOrderListGrid would take the table and do the rest. Moving the key lists into the shared function instead would only suit one screen, because the other screen's keys are numbered differently. With the kind in the table, frm화물정보입력 can also derive its ListFormats from the same entries.

When I rewrite the 29 entries I have to check them against the old key lists exactly. Number goes on 운송료, 선/착불 and 수수료. Left goes on 거래처명, 아이디, 상차지, 하차지, 중량, 화물정보, 차주연락처, the second 차주명 and 은행/계좌번호. Every other column is Centre. Widths stay as they are, including the zero entries that mean "grid default".

The hidden columns differ per screen, so hiding 3, 4, 12 and 25 stays in this screen after the shared call. The user column move and resize settings, extended selection, the vertical centring, the number formatting and TagGridColumns should all come from the shared builder. I still need to confirm that it does every one of these and that it sets the column count from the table size. The In helper may still be used elsewhere in this file, so I leave it in place until I have checked.

In 불러오기, drawing is switched off before the Rule, and the local Redraw struct turns it back on whatever way the Rule ends. There is also an explicit SetReDraw(true) right after the Rule. That makes sure drawing is back before the early return, before the focus call and before 신규 runs. The other screen needs the same pattern, so I would use a shared scoped guard instead of the local struct. Holding it in a std::optional built in place lets me reset it at the same point the explicit call stood today. The guard still covers every exit, so the current order of events stays the same.

A test should build the shipper grid and check, for all 29 columns, the header text, the width where one is set, the horizontal alignment, and number formatting on 10 to 12 only. It should also check that columns 3, 4, 12 and 25 are hidden and that column move, resize and extended selection are enabled. A second test should make the load's Rule fail and confirm that redraw is back on afterwards. The same grid test run against the 19-column screen would pin down that the shared builder is driven by its table.